After a measure is renotated, its lyric syllables and wave starts keep the positions they had under the old notation. Syllables end up under the wrong notes or off the lyric line, and a wave start no longer lines up with the note or rest it begins at. After renotation, each lyric syllable should sit under the note it belongs to, at the lyric line below the staff. That line's depth should follow the user's LyricStaffOffset setting. Each wave start should line up with the note or rest written at or before its tick. Other text should stay where it is.

StoreResult writes the engine's note and rest lists back into the measure. It then clears kMeasRetranscribe2 and kMeasHasNote, sets kMeasTranscribed, and returns 0. It does not touch the text or wave events that share the measure. Their horizontal and vertical fields still refer to the old note layout, so once the notes move, the syllables and wave markers point at nothing in particular. The fix is a pass over the finished measure, run as the last step of StoreResult, that repositions those events against the notes just stored.

For lyrics I rely on one convention: every lyric routine stores a syllable directly behind its note. The owner of a syllable is therefore the most recent note head earlier in storage order. A note head here is a kEvNote whose cb is at least 28, probably so the event is long enough to carry the position fields, and which is not tied in (kAttrTiedIn). A tied-in continuation should not collect a syllable. A syllable that comes before any head goes to the first head, which needs a first scan to find. If the measure has no heads at all, I leave its lyrics alone rather than invent a position. The vertical field goes to the lyric line, -(lyricStaffOffset + 12) * kStaffStep. kStaffStep is 5, one line-to-space step in vertical units. Only text of kind kTextLyric is moved; other text keeps both fields.

The offset comes from the user's "LyricStaffOffset" setting. Transcription code should not reach into the application settings, so I add lyricStaffOffset to TranscriptionEnv with a default of 3. Application start-up copies TheSettings().lyricStaffOffset into it after LoadSettings. I could have placed each syllable by matching its tick to a note's tick. But syllable times need not match note starts; the test uses 1 and 97 for notes at 0 and 96. Storage order is the relationship the lyric routines actually guarantee.

Wave starts work differently, because they belong to time, not to a syllable's owner. During the same walk I track the note or rest with the latest written start seen so far, counting a replacement when its start is at or after the current one. For notes that start is notatedStart; for rests it is the event time. Tied-in notes and rests both count here, since a wave can start over either. A wave event at least sizeof(WaveEvent) long takes that event's horizontal position. If nothing has been written before it, it stays where it is. This probably assumes events are stored in time order, so the walk's running position matches the wave's tick.

A test should add three notes at 0, 96 and 192, two lyrics at 1 and 97, a non-lyric text at 98, and a wave at 200. It then sets the note x positions to 100, 200 and 300, sets lyricStaffOffset to 5, and renotates. The lyrics should come out at (-85, 100) and (-85, 200). The plain text should stay at (0, 0). The wave should land at x 300, under the note at 192.